The 17-bin box average that smooths the spectrum runs for every frame and is now a noticeable cost. For each output bin it does 17 scalar adds, and each tap clamps its index into the range. It should run considerably faster on machines that have wide SIMD, while still running on older x86 hardware. The output must not change at all: the edge handling and the order of summation have to stay as they are, so downstream thresholds and any stored reference outputs stay bit-for-bit stable.

Today BoxAverage visits each k in [first, end) and sums 17 taps. For each tap it computes k + j, maps anything below first + kBoxRadius to first, otherwise subtracts kBoxRadius, and then clamps to end - 1. The sum is in index order from k - 8 to k + 8 with edge bins repeated, and it is divided by kBoxWidth, which is a float constant. The per-tap branch and min stop the loop from vectorizing cleanly, and the sum is serial per output.

I can take the clamps out by copying the range into a local padded buffer once. I put kBoxRadius copies of src[first] in front, the n values after them, and kBoxRadius copies of src[end - 1] at the end. Then every tap reads padded[k + j] directly. With that layout I can compute eight outputs at a time in a GCC vector type of eight floats. Each lane adds the 17 taps in the same j order as before, so each output's float result is identical. I skip a running-sum or prefix-sum box filter, which the code's shape suggests, because it changes rounding. The division stays a true divide by 17, not a multiply by a reciprocal, for the same reason. Loads and stores go through memcpy to avoid alignment and aliasing trouble. I add target_clones with arch=x86-64-v3 and default so AVX2 is used where it exists and the generic build still runs. kBoxWidth becomes size_t and is cast where it divides.

The padded array is sized kFftBins + 2 * kBoxRadius + kLanes, which leaves slack. A scalar tail handles the last n mod 8 outputs. Edge cases: n smaller than 8, where only the tail runs; n equal to 1, where every tap reads the same value; and first not zero, where output goes to dst[first + k]. I'm assuming end > first, as before. Tests should compare the result bit-for-bit against a scalar reference across several (first, end) pairs, including ranges touching both ends and lengths that are not multiples of 8.